Property lookup on DSD files takes a shortcut based on name length before checking the fixed properties. It is fragile: a new fixed property with an unlisted length would silently go to the tag instead. Every name should be checked plainly, with the same answers.

Right now GetProperty checks the length of the requested name against a bitmask of the fixed property lengths (7, 8, 9, 11, 19 and 26). Any name of another length, or of 32 units or more, goes straight to tag_->GetField, or returns false when there is no tag. The static_assert only ties the mask to the constants that already exist. Anyone who adds a property has to remember to update the mask, or that property can never be answered. The gain is a few string comparisons per call. That does not justify the trap, so I am removing the shortcut and letting every name go through the ordinary comparisons.

The tag lookup probably still happens further down for names that match no fixed property. I need to confirm that, so tag fields do not vanish. The same clean-up fits the other files: the tag's name table compares keys with a plain equality, and the ID3 row matching and GetField paths are simplified too. Tests should check that each fixed property still answers, and that tag fields of any length, including ones that share a length with a fixed name, still resolve through the tag.